Several GUI tests create a new load through the windows the same way. Each one clicks "Nuevo" on the console, picks the centre, types a description, presses "Grabar" and waits for the contents window. That sequence is copied line for line in each test, so any change to the new-load window means editing every copy. The tests should share one way of doing it.

At least two tests repeat the same steps: the insert-on-release test and the planner-upload test. Each clicks tool "N" on the console and waits for frmMov_DespachosBeeTNew to become active. It sets the idCD DropDown by findKey, types the Descripcion, clicks btActualizar, settles, and then asserts that frmMov_DespachosBeeTData is active. I want this in the shared fixture, next to clickTool and the other helpers, taking the console, the centre key and the description.

A helper can't use ASSERT_TRUE meaningfully, because an assert only returns from the helper itself. So it returns a bool: false if either window fails to become active. The callers wrap the call in ASSERT_TRUE, and their own wait on the contents window goes away. The fixture file then needs the DropDown, QLineEdit and QPushButton includes. The helper doesn't check that findKey found the centre; a bad key would probably show up when Grabar fails to open the contents window. Both tests should keep passing with their loads ("PLAN DEL MARTES", "PLAN NORTE 13/12" on centre 1), and Tag(&contents) should still read the new load.